Looking a short way into a recording (the "later" limit of the first-frame decoder) currently returns whatever picture lies at that point. In long-GOP recordings this costs decoding every picture from the previous key picture, and that expense repeats whenever a flat picture or a recorder's screen is looked past. The later picture should instead be the first key picture at or after the point, so it costs one picture. This must hold in every container, including ones without an index, with a broken index, or where seeking by time lands wrong. When no key picture comes within reach, the picture at the point should still come back.

Today `DecodeFirstFrame` with `limits.later` returns the first picture at least that far past the first, by timestamps or by count, or the last picture if the recording is shorter. In H.264 with key pictures seconds apart, reaching that picture means decoding everything since the last key picture. That is fine once, but the callers now look past flat pictures and recorders' screens at several points in turn, so the cost multiplies. A key picture at or after the point decodes on its own. It is also a fair sample of "a bit later" for judging the camera.

The behaviour I want: seek, or read forward, to the point and take the first key picture found at or after it. If none turns up within some reach, fall back to decoding the picture at the point from the start, as now. This keeps the answer well defined for recordings with one key picture, or with key pictures very far apart, rather than running to the end of the file. The alternative is to trust the demuxer's seek and decode from wherever it lands. That is what I am trying to avoid, because containers lie. An AVI may carry a flag saying it has an index while `idx1` is missing. A transport stream cut mid-packet can make the search by time land before the first picture it can find. Raw H.264 has no index at all. Whatever the container does, the result must be the key picture, never a picture decoded from a wrong landing.

The existing test for the later picture needs its cases revisited. The recordings have 30 black pictures out of 40 at 25 a second, with a key picture every 12 (0.48 s) or every picture. At 1000 ms the first key picture at or after the point is picture 36, which is past the black, so the case can no longer expect black. At 900 ms the key picture is picture 24, still black. That pins the new rule: by the old rule 900 ms and 1000 ms would both be black, but by the new one 1000 ms flips. The 0, 400, 1400 and 60000 ms cases keep their expectations. I'll update the comment to say "the first key picture".

For the new test I use the black start as a witness to which picture came back, looking 2 s in. With key pictures every 75 (3 s) and 60 black pictures, the picture at 2 s is black but the key picture at 3 s is not. I run this through mp4, bare h264 with no index, and mpegts found by time. The AVI case uses mpeg4, a key picture every 12 and 55 black pictures, with its index cut off at the last `idx1`. Its key picture at or after 2 s is picture 60, past the black.

For the fallback, key pictures every 400 must be beyond reach, so the picture at 2 s comes back black. With one key picture, in bare h264 and in indexed matroska with 40 black pictures, the picture at 2 s must come back non-black. The mpegts file cut mid-packet at a fifth of its length has no black at all. There the point is simply that the decoder returns Ok with a real picture, not garbage.

Each case gets an optional spoiling step, so I need `<functional>` for the `std::function` member. The CLI tests also change elsewhere: an all-black recording is now opened once per look point rather than just once, and that probably needs checking against the list of look points.